The HTTP proxy sources define their classes and helpers, such as HTTPConn, in the global namespace. Meanwhile the shared library identifiers they use sit in zod and the FTP proxy already lives in ftpzod. The HTTP code should get its own namespace so that names stay separated, while still building and behaving exactly as before.

Right now this file defines the HTTPConn members, including relayReply, at global scope. It uses shared helpers like DataBuffer, TCPStream, SendAllData, RaiseMgmtEvent, OperationPermitted and ZOD_IOException. Those probably resolve today only because zod's names are visible globally or through a broad using-directive. I want every HTTP source wrapped in a namespace of its own, closed at the end of the file, with the anonymous-namespace helpers nested inside it. I'd rather not use a blanket "using namespace zod". Listing each zod name with its own using-declaration keeps dependencies explicit, and it matches the file-scope style the ftpzod files adopt.

The same wrapping and declarations have to go into every HTTP translation unit at once, or HTTPConn's out-of-line definitions won't match a class declared inside the namespace. The headers probably need the namespace too, and that still needs a look. For each file I have to list every zod name it actually uses, or the build breaks. A full build is the real check, and the existing behaviour tests should pass unchanged.